A few lines in the analyze-form tests and in TVLKMainForm::OpenSourceFile run past the project's column limit. Examples are the "same name, other folder" case, the page comparison in SaveAllReportsGivesEveryFileItsOwnPage, and the left-out-tracks note and warning message box. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and a formatter pass over these files stays quiet.

A handful of long lines stand out. In the SaveAllReportsGivesEveryFileItsOwnPage test, the "same name, other folder" entry keeps its description and its three source/path pairs on one line. Further down, the EXPECT_EQ comparing the saved page bytes with the standalone report is also one long line. In OpenSourceFile, the note listing the sheet's left-out tracks and the ShowMessageBox call for the collected notes have the same problem. Nothing is wrong with how any of these run. They are only wider than the limit, so a formatter run would rewrap them anyway and add noise to unrelated changes.

I will break them the way the formatter does. The test case description goes on its own line, then the inner initializer list. The EXPECT_EQ arguments move to a continuation line. The string concatenation breaks before the plus. The message box arguments go on a new line after the open paren. No tokens change, so the tests should produce the same results. There is nothing new to test, and passing builds and the existing tests are enough to confirm it.